Searching messages and scrolling through a long chat re-read the same database pages again and again, because every connection runs on SQLite's default page cache. Opening the store should give each connection a larger, bounded page cache, so that these repeated reads stay in memory.

Today SqliteDatabase::open registers search_text and then runs a single exec that sets journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. Nothing sets the cache size. The search path probably revisits the same pages many times: the rewritten MessageSearch::find now walks every match, keeps the newest ones itself, and then looks up each hit's row and folder. Paging through a chat behaves the same way. Cheaply re-reading those pages needs a bigger cache than the default.

The simplest fix is to append PRAGMA cache_size=-16384 to the pragma string that already exists. The negative value sets a cap in KiB, which comes to 16 MiB per connection, instead of a page count, so the cap holds even if the page size changes. A short comment should give the reason. Because the pragma runs inside the same exec, it gets the same failure handling for free: if any pragma fails, close() runs and the error goes back to the caller. This is a memory-for-speed tuning, so there is nothing behavioural to test beyond confirming that open still succeeds. A benchmark over search would show whether the change pays off.